The record tests for hostile trees, command navigation and replies are long runs of one-line assertions that each check a single getter, which makes the intent of each scenario hard to see. I want these three tests tightened so that related facts are checked together: the mistyped fields, the empty-tree readers, the repaired skeleton, the answered-command queries and the raw-data length checks. Every behaviour checked today must still be checked, including call order where a query moves the current command. No library behaviour should change.

Today HostileTreesReadAsDefaultsAndAreRepairedByWriters checks OC, OI and CI on command 0 in three separate lines, each expecting the default 9 back because the values are a string, a negative number and a number past 32 bits. It then checks MI and command 2's OC separately, and checks command 1 (the bare 5) with HasData and GetDataLength on their own lines. Inside the loop over the bad trees, five reader calls each get their own EXPECT, and after SetStatus(0) the command count and the ST value are checked apart. The other two tests follow the same pattern. Nothing here is wrong. It is just noisy, and the grouping of ideas is lost.

My plan is to fold each group into one assertion. The three mistyped keys go into a loop over key::OC, key::OI and key::CI with a short comment saying why they fall back. The two values that do read through, MI as 3 and command 2's OC as 2, get compared as a std::pair, so one failure message shows both. The "must all be false" readers are joined with || inside one EXPECT_FALSE, and the "must all be true" ones with && inside EXPECT_TRUE. GetDataLength(1) sits in a boolean context, where any nonzero length reads as true, which is the same condition as expecting 0.

The cost is diagnostics: a combined EXPECT_FALSE only says the whole expression was true, not which reader misbehaved. I accept that for reader groups where a failure is easy to narrow down by hand. The cases that carry their own explanation keep separate lines: the loop over indices with no readable OC with its << n, the << json on the count and the repaired skeleton, and the CurrentIndex checks.

Short-circuiting is where I have to be careful, because some of these calls move the current command. NextCommand() && NextCommand() still makes both calls when the first succeeds, so the following false NextCommand and CurrentIndex of 2 still hold. SelectFirstAnsweredCommand() && HasAnswer(1, false) keeps select first, and CurrentIndex is still read afterwards and expected to be 3. For the record with no answers, AnyCommandAnswered() || SelectFirstAnsweredCommand() still calls the selector when the first part is false, as it should be, so the check that CurrentIndex stays 0 still means something. If an earlier term does give the wrong answer, the later call is skipped, but that assertion fails anyway, so no wrong result goes unreported.

The std::pair comparisons construct their arguments in an unspecified order. That is fine only because GetCommandValue and CommandCount are plain readers. In the repaired case both are read after SetStatus(0), so the order does not matter. I should probably confirm that GetCommandValue never builds part of the tree as a side effect, because the writers do.

The raw data checks pair up the same way: a length of 3 without a minimum flag and 2 with it are true, while 2 without it and 4 with it are false. The number case and the NullValue check stay as they are. These are test-only edits and need no other changes. The result to confirm is that the suite passes exactly as before, with the same facts pinned: mistyped fields read as defaults, writers rebuild a one-command skeleton, only final statuses with data count as replies, and navigation stays in range.